The SIMD pack types (the 4-, 8- and 16-lane float packs) can gather floats through the j-side class indices and build masks from packed pair bits. They cannot yet load four consecutive floats from each i-lane's own row, at a per-lane offset, into one pack. They also cannot turn an arbitrary lane bitmask, in the form bits() reports it, back into a mask. Kernels that work per i-lane need both operations, and they need them with the same meaning on every width. On AVX2 both should be cheap, with no permutes and no compare chains.

Today Pack8 has a gather that uses permutevar8x32 and blendv. pairMask builds a mask by broadcasting a byte of pairBits, ANDing it with per-lane powers of two and comparing. Nothing reads a contiguous four-float run per i-lane. The i-lane layout used by addIGroups, where lane 4h + b feeds out[2k + h], calls for exactly that load. So for Pack8 I can build byILane from two unaligned 128-bit loads at base + off[2k] and base + off[2k + 1], joined with _mm256_setr_m128. That needs no permute. Pack4 is one load at off[k]. Pack16 is one cast and three inserts using off[0..3], and it ignores k, just as its addIGroups does.

For laneMask, Pack16 just casts the bits to __mmask16. Pack4 can reuse pairMask with k = 0, because its lane bits and pair bits have the same shape. On Pack8 I could copy the broadcast/AND/cmpeq sequence from pairMask. A 256-row table of ready-made all-ones/zero rows turns it into one aligned load, though. The table takes 8 KB, is 32-byte aligned and is built constexpr. It has to sit outside the ZX_TARGET_AVX2_BEGIN region, since it is plain data and needs no target attributes. Its meaning must match pairMask exactly: lane l is set when bit l is set. The load requires laneBits < 256, and nothing checks that, so callers must mask their input. I will note this in the comment.

Tests should check that laneMask for every value in 0..255 agrees with pairMask on all three widths. They should also check that byILane places base[off[i] + b] in lane 4i + b, with k picking the offset pair on Pack8. Offsets that are unaligned and non-monotonic should still load correctly. Callers that will use these functions probably still need a look.